The frame's menus are moving from ad hoc entries looked up by object name (like "EnbHtml", "aTextHtml", "bTExtHtml", "FormHtmls") to one table of commands. The element-insertion entries will no longer carry those names. The page-window test that inserts each element kind through its menu entry still finds entries by the old names, so it stops working once the menus change. The test should find each element's entry by the element kind it inserts. It should keep checking, for every kind, that the dialog opens exactly once and that the expected HTML lands in the page at the caret.

Today `insertThroughMenu` is data-driven. Each row names a menu entry by its object name, gives the dialog title, the first control to wait for, a list of steps for the modal driver, and the HTML expected in the page. The test body fetches the `command` string and calls `f_.frame->Command(command)->trigger()`. It then checks that the dialog was seen once and that the page text contains a newline followed by the expected markup. The names it relies on are inconsistent and unclear: "bTExtHtml" for the textarea, "aTextHtml" for the single-line box, "FormHtmls" for the form.

The frame is being reworked so that menus are built from rows of commands. Inserting an element becomes a single `Command::InsertElement` whose entries differ only by an argument, the key the element kind names itself with. The menu side's `Element(const char* key)` row and the list test's switch to `htmlN` make that clear. Once this lands, `Command("EnbHtml")` and the rest have nothing to find. They would return null, and the test would crash on `->trigger()` instead of failing cleanly.

The list-menu test already shows the pattern. It keeps an `htmlN` column and asks the frame for `Action(Command::InsertElement, CommandRegistry::ElementArgument(htmlN))`. I want this test to work the same way, so both tests address element entries identically. I could keep a parallel table mapping the old names to keys somewhere in the frame, just for tests, but that would preserve names nobody else uses and hide whether the real menu rows exist. Looking up by kind key tests what the user actually clicks. So I rename the column to `htmlN`, fill each row with the kind's key, and replace the trigger call. Titles, first controls, steps and expected strings stay as they are, because the dialogs themselves do not change.

The keys need care where kinds share a tag. The text box, password box, checkbox, radio and button all begin with `<input`, so their keys must carry the type, for example "<input type=text" and "<input type=radio". Those strings have to match exactly what the element kinds register. Otherwise `Action` probably returns null, and I still need to check how it reports a missing entry. The media, background music, marquee, iframe, form, textarea and select rows use their bare opening tags. The radio row's dialog starts from "SelectList", the same first control as the list box. The key, not the dialog, tells them apart, so it is worth confirming that the two kinds really are registered under distinct keys.

Nothing else in this file should need to change besides the column and the trigger line. I also put the editor includes in alphabetical order while I am here. The list test in the other file is already converted, and the menu definitions and the registry are being written alongside this. I should grep the remaining tests for other `Command("...Html")` lookups that would break the same way.

The test should keep pinning down, for every one of the twelve kinds, that triggering the entry from the frame opens that kind's dialog exactly once (`seen == 1`). Filling the dialog and pressing OK must place the expected markup on a fresh line of the active page. Because it now finds entries by kind key, the test also guards the new menu table: if an element row is dropped or mis-keyed, this test fails.